The editor's map layers (tiles, heights, rails, target areas) are public members on the editor, and any code can write into them directly. Changes therefore bypass any single place that could track or announce them. The layers should be reached through one document that owns them. Reads stay easy, and every write goes through that document so changed cells can be reported reliably. The left-button tracking test needs to follow this.

Right now the left-button tracking fixture clears the map with `editor().tileMap.Replace(...)` in SetUp and again partway through the release test. `CodeAt` reads `editor().tileMap.At(row, column) & 63`. The other layers are handled the same way, reached directly as `editor.heightMap` and `editor.rails` members. Once the layers move behind `editor.document`, those member accesses stop compiling, and writes that bypass the document would not be announced. The undo code is being reworked so that a step loads or discards through the document and writes only its changed cells, and the announced cell rectangle is derived from the delta indices.

In this file I rewrite the two clears as `editor().document.ReplaceTiles(...)` and make `CodeAt` read through `document.Tiles().At(row, column)`, keeping the `& 63` mask. I could have exposed a mutable tile map from the document for the tests, but that would reopen the unannounced-write path the restructuring closes. So tests use the same replace and read calls as production. The behaviour under test stays the same: release ends tracking, and height editing after F2 acts once without starting it. Any other tests and commands touching these members need the same rewrite, probably including the command code and the main-window tests.